The shapes that the DXF block extractor hands over with each SYM text are about to be held in a flat, by-value form instead of the object-list symbol. The test helper that checks them against the text still expects the old type. It also only compares shape bytes. That is not enough to show that the new form writes the same .SML file that reading the text would give.

Today ExpectShapesOfText takes a CSymbol. It reads the SYM text into another CSymbol and compares ShapeBytes of the two. The handlers now receive CFlatSymbol pointers: CSymTextWriter::symbol() returns a CFlatSymbol, and ConvertSymToSml writes that form directly through a templated WriteSymbol. So the helper has to accept a CFlatSymbol. ShapeBytes presumably needs an overload for it, which still needs a look. Equal shape bytes do not prove equal output, though. The .SML writer walks each form separately, and the extents, the origin, MeasureAndShift and the numbering could all diverge.

I keep the bit-for-bit shape comparison. I also use SmlFilesOfBothForms from a shared support header to get the .SML bytes from the text and from the handed-over shapes, and I expect them to match. I do not write the file by hand in the helper, because the fuzz checker's CheckShapesOfText needs the same pair and should share the header. A header-only text gives no shapes, and the helper should tolerate that.